Once the station is running, reloading config.ini refreshes the levels and the settings in use, but the control panel keeps showing and holding the values it read at start-up. Edits made on disk to those values are therefore ignored, and a later panel save can write the old values back over them. Reloading should also bring changed values into the panel. A value the panel's box cannot take should fail the whole load and change nothing. Separately, a save that fails must not leave the settings in use differing from what the file holds.

Today loadconfig reads into a fresh Settings and, only on success, swaps it into `config` and refills the level box. The panel's `control_values` come from `config` once, in control_value_init, and the spin boxes are set once, in control_ui_init and control_junior_reset, so a reload never reaches them. Saving has a second weakness. write_config calls check_config_writable and then writes `*config`, and callers such as menubar_model_path_save edit `config` in place before saving. If the write fails, the settings in use already carry the change while the file does not.

I want the panel update to be all or nothing alongside the swap of `config`. So control_take_changes does its reading and checking first, while `config` is still untouched. It hands back a closure, and loadconfig runs that closure only after `config` is moved in. A bad number then throws before anything has changed. To build this I turn setting one box into control_box_show, which checks the value up front and returns what sets the box. It uses saved_whole for kp, saved_real for the other boxes, and does nothing for the five headings. control_junior_reset can reuse it in loops, and control_ui_init for speed_z. Because loadconfig also runs at start-up, before the panel exists, a `control_panel_up` flag set at the end of control_init gates the panel step.

For saving, callers build `next` as a copy of `*config`, and write_config adopts it only once the file holds it. That includes the case where only the flush failed, which config_file.holds tells me. The unchanged-on-disk check moves into SettingsFile::write, just before the new file replaces the old one, so check_config_writable goes away. control_save probably has to build `next` the same way; that still needs a look. Tests should pin down several cases: a reload with an unfit value changes nothing, a start-up load leaves the panel alone, a failed write keeps `config`, and a flush-only failure adopts `next`.